Collecting the tokens of a macro argument still goes through the scanners one token at a time, even where the faster plain token reader already reads them the same way. Long arguments should take that faster path too, with exactly the same argument text and parse result as token-by-token collection gives.

Today `CVL_ParseState` can only take a token read outside the scanners by consuming it outright: `consumeThrough` commits it and counts lines. For text lines that is enough, because `copyPlainTokens` stops on a token whose follow-up scanner is known. A macro argument is different. The run has to stop before a ",", a parenthesis or anything the reader leaves to the scanners, and the argument production must then see the last token the reader took as its pending lookahead. I probably don't want the scanners to read that token again, since the reader has already found its bounds and id. So I need a state operation that installs a known token as the lookahead, as if a scan had found it.

It resolves the symbol through `m_fnSymbol` when that is set, and through `GetSymbol` otherwise. It resets `m_Match` at the current token's end so the blanks before the token are included, and clears the submatches. It sets the begin, length, found flag, symbol, and literal or regex kind, and then calls `commit()`. It calls no `countLines`, because nothing is consumed, and it requires that nothing already be pending. Alongside this, `copyPlainTokens` and `readPendingPlainToken` take a grammar and a token out-parameter, so the argument path can reuse them. A test should check that the argument text matches one-by-one collection. It should also check that the lookahead's bounds, kind and symbol after the run match what a scan would give, and that line counts stay correct.